A downloaded log file gives no way to tell later whether it is still exactly what the instrument sent. After a successful download, leave a small record beside the file so its integrity can be checked afterwards. A failed or cut-off download must add nothing and must leave the earlier copy and its record as they were. Tests should expect the extra file.

Today a finished download leaves only the log in the folder, and the download tests pin that exactly. In TestDownload, the three-record test and the cut-off test both compare the folder listing, including hidden files, against just "6553F100.LOG". Once the download writes a companion "6553F100.LOG.json" record beside the log, both assertions fail. The record is what the data screen and the source tables will later use to say whether the file still matches what the instrument sent. I keep it as a plain sibling file named after the log rather than something hidden or kept elsewhere, so it travels with the file and is easy to find from the log's path.

The cut-off case matters. Its earlier copy came from a completed download, so its record should still be there and should still match. The interrupted attempt must not leave a partial record, and it must not remove the old one. So that test now expects the log and its record, and nothing else, and a temporary file would still break the comparison. Other tests need the same update. The device-screen end-to-end test should also check that verification reports Matches. The fault tests remove any stale record before each run and expect the record only when no warning was raised.